The simulated unit's pace option only slows what it sends to about one byte a millisecond, as a 9600 bps line would. It still swallows whatever the client sends at once, so a client that floods or races commands never sees the back-pressure a real serial unit gives. The pace should also apply to reading, at the same rate.

Today the pace flag in SimOptions is described as sending about one byte a millisecond. OnInput probably reads everything available on a Channel and feeds it straight into ParseTelnet or ParseSerial, so input is never throttled. A real unit at 9600 bps takes bytes as slowly as it sends them. To get that, I want a step between the socket and the parsers that hands over only as many bytes as the elapsed time allows. The simplest way is a single QElapsedTimer clock_ on UnitSim. It counts milliseconds since the pace started, and a WaitToRead(Channel&) method works out how many bytes are owed and schedules a retry with a QTimer when none are. Leaving the bytes in the socket buffer gives the client back-pressure on its own, instead of building a separate queue. I'll reword the pace comment to say it both sends and takes.

Edge cases: a write that arrives in one burst has to be spread out, not read whole. Several channels probably share the one clock, so the budget has to be worked out per channel. When pace is off, OnInput must read everything at once as now. A test should send a known number of bytes with pace on and check the commands arrive no faster than about one byte a millisecond. It should also check that behaviour with pace off is unchanged.